The export's save dialog takes the chosen name too literally. A name typed without an extension is saved as is, with no .gif or other export extension. Blanks left at the end become part of the file name, so the file on disk differs, unseen, from the name the user sees. During a one-shot export, the progress bar also sits at 60 while the converter writes every frame, then jumps to 80. Names should get the expected extension, and the bar should move as frames are written.

Right now requestOutput returns the dialog's answer untouched when the name is empty, when its suffix is not a short alphanumeric run, or when the suffix already matches file.ext. Otherwise it shows the "must end in" message and returns nothing. "anim" therefore comes back suffix-less. "anim.gif " has the suffix "gif ", which is not plain, so it goes through with the blank in it. I'll first chop trailing whitespace, then return early when QFileInfo finds no file name, which covers a cancelled dialog. A suffix that isn't plain now means there is no real extension, so I append the export's own, the way a dialog with a default suffix would. If the name already ends in a dot, only the extension is added, so there is no double dot. A wrong plain extension is still refused with the same message. Tests should cover "anim", "anim.", "anim.gif  ", "anim.GIF", "anim.png" and a cancel.

For progress, exportOneShot sets 60, starts the script and waits for the temp*.bmp files to go. The script can't say more than that today. I'll call followFrames() before the script starts. That makes the converter report "frame N" on its output, which framesWritten() reads. Then I loop over the F frames, waiting for each one and stepping the bar up to 80. The converter's side of CONVERT_REPORT_FRAMES still needs a look. If waitFor fails because the script ended or went idle, I break and let the existing wait and finishExport handle it. When F is zero the loop doesn't run. In waitFor, output alone must count as something to look at without resetting the idle timer. Only folder changes do that.